When per-element echoes are computed with many receive elements, merging each element's leaf sums still runs on one thread before the workers share out the pulse. The merge should be spread across the workers as well, giving the same values as today, so per-element runs scale better.

Right now split_scattering calls merge_leaves on the main thread, which merges every element's leaf sums along the binary tree. Only then, if there are at least 2 * run.T elements, does it hand the workers ranges of merged_sums for the pulse through scatter_pulse_call. The merge is per element, so it could run per element too. I want a per-element merge that adds in exactly the same leaf order as merge_leaves, so the results match bit for bit. The main thread then allocates the result array, and each worker merges its [first_sum, end_sum) range and applies the pulse to it. Below the threshold I keep the serial merge_leaves path.

In this header only the comments change. merged_sums now holds per-element results that the workers fill in, and scatter_pulse_call describes merging followed by the pulse. If a worker fails, the caller has to release whatever entries are present, free the array and the leaves, then rethrow. A test should check that the per-element sums are identical to the serial path, including elements whose leaves are missing (null).